The linker's and the disassembler's debug-information readers each open the libdwarf consumer with their own copy of the same steps: relocation turned off, the object initialised, the no-entry and error cases cleaned up by hand. Within the label reader, the child entries of a unit and of a paragraph are also walked by two near-identical loops. These copies can drift apart, for example in the relocation setting or in how errors are freed. I want opening and child walking each done in one place, with the same results as today. A file without debugging information must still read cleanly.

Today `DwarfReader::read` calls `dwarf_set_reloc_application(0)` and then `dwarf_object_init_b` with `DW_GROUPNUMBER_ANY`. On `DW_DLV_NO_ENTRY` it nulls `dbg` and returns true. On any other failure it frees the error against a null debug, nulls `dbg`, and fails with "the debugging information cannot be opened". `DebugInfoReader::init` does the same and fails with "Error in dwarf_elf_init()". The two copies differ only in their interface pointer and their message. The no-relocation rule matters to both: object line addresses and the rebuild both need raw section offsets. So the rule belongs in the shared units header that both readers already include.

I'll declare one opener there that takes the access interface and a `Dwarf_Debug` out-parameter and returns the libdwarf code. It guarantees `*dbg` is null unless the result is `DW_DLV_OK`, and it frees its own error. Each caller then just maps no-entry to success and anything else to its own failure. That part stays per caller, so the messages are unchanged. The opener's definition still has to be written in the units source beside whatever already implements the header walk, and the header's opening comment should say it now covers opening too. Both callers then declare their `Dwarf_Error` only for the unit loop that follows.

In the label reader, `readLabels` walks a unit's children and dispatches paragraphs and `DW_TAG_variable` to `readLabel`. `readLabel` then walks a paragraph's children looking for `DwarfTagParagraphLabel`. The two loops are the same: `dwarf_child`, `dwarf_tag`, `dwarf_siblingof_b`, dealloc, and on `DW_DLV_ERROR` the failure "a label entry cannot be read". I'll pull this into one private member, `eachChild`, that takes the parent and a visitor receiving the die and its tag. A visitor that returns false stops the walk, which is what `readLabels` already does when `readLabel` fails. A `std::function` is the plain choice here. A template would have to live in the header, and `eachChild` has only two callers, so the indirection costs nothing that matters. Both the reader's header and its source need `<functional>`.

One edge needs care. When `dwarf_tag` fails, the old loops just skipped the entry and never freed the error it may have produced. In the shared walk I'll free it, reset it to null so the later sibling call doesn't see a stale value, and pass tag 0. Zero is probably not a tag either caller matches, so such an entry is skipped as before, just without holding onto the error. The paragraph visitor always returns true, so a nameless or untagged child never cuts the walk short.

The `readLabels` visitor returns true for tags it ignores and otherwise returns whatever `readLabel` returns. If the nested walk fails inside `readLabel`, that failure reaches the outer walk and stops it. This matches the old behaviour, where `readLabel`'s false stopped the unit loop.

A test should pin down four things. A file without debugging information still reads successfully with no labels. A paragraph with further labels below it yields each name at the paragraph's low address. Variables are still collected. Both readers still get unrelocated offsets from an object file, which is the one setting the shared opener must keep.